The lamp's outer glow radius is written as a bare 8.0f in two places: once in drawRotarySlider, where the lit lamp is painted, and once in lampArea, which reports the region a blink repaints. If someone changes one number and not the other, the repaint area stops covering the glow and smears get left behind. Both places should take the glow's reach from one definition.

Right now drawRotarySlider paints the lit lamp as several ellipses around the cap radius c. The widest of them is k.circle (c + 8.0f). Separately, lampArea returns k.circle (k.capRadius + 8.0f), rounds it out with getSmallestIntegerContainer, and expands the result by one pixel to hold the smoothed rim. Its comment already calls the outer glow the widest shape. The two 8.0f literals agree only by coincidence of editing. They are the same fact in two places. I'll add a private static constexpr lampGlowReach to the class next to capRatio, with a doc comment calling it the edge of everything a blink changes, and use it in both spots. The +5.0f inner glow stays a literal because lampArea doesn't depend on it. The comment in lampArea still reads correctly as long as the outer glow remains the largest shape.

Rendering doesn't change: the value is still 8.0f. A test could compare lampArea's bounds against the drawn glow extent for a few knob sizes and confirm the glow stays inside the area.